In the transfer dialog, I can type a memo and pick or type a handler above the grids, but leave both the 支出项目 and 收入项目 grids empty. Saving that, by 确定 or by answering 是 when closing through the close box or Escape, does not plainly refuse. Nothing gets stored, yet the dialog may behave as if the save worked and throw away what I typed. A transfer with no line should be refused with a clear message, and the dialog should stay open with my text still marked unsaved. It must also leave no trace in the book, including no new handler in the person list.

The transfer dialog reaches its save path three ways. 确定 (QQ[0]) saves directly. The window's close box and Escape both ask the unsaved-changes question, and 是 leads to the same save. I still need to check what that save does when the grids hold no rows. Probably it either counts zero lines as a harmless success and lets the dialog close, or it gets partway through first, for example registering a handler typed into the combo's line edit (CMB[2]) in 人员列表 before it discovers there is nothing to write. Either way, the typed texts above the grids are lost or half-stored with no explanation.

The fix belongs in the save itself rather than in each of the three callers. The check for "no transfer line" has to run before anything touches the book, so neither 收支列表 nor 人员列表 changes. The refusal has to be reported with one fixed message: "转账没有保存：没有要保存的转账行，请在“支出项目”或“收入项目”中填写。" After that, every caller has to treat the failed save as "stay open". For 确定 that probably already holds for other refusals. The close-box and Escape paths need a look, because after 是 they may close the dialog regardless of the outcome. The dialog's unsaved state must also survive the refusal. Resetting it would let a second close go through silently.

Edge cases: a memo alone, or a handler alone, with empty grids must be refused the same way. A handler name that does not yet exist is the case most likely to leak a row, so it is worth exercising directly. Nothing else in the dialog's layout should need to change.

The test is data-driven over the three ways: close box via the window handle, Escape on the first text box, and a click on 确定. It opens the transfer dialog from the list page, types "rent" into TXT[0] and "Pat" into the combo's line edit, and queues 是 as the message answer. It waits for a message and then waits briefly in case a late close slips through. It then checks that the dialog is still visible, that the last message is exactly the refusal text, that TXT[0] still reads "rent", that hasUnsavedChanges() is true, and that both 收支列表 and the count of 'Pat' in 人员列表 are zero. Reaching lineEdit() on the combo needs the QComboBox include in the test.